When a report is printed, the progress window's caption reads "Připravuji sestavu" ("preparing the report"), the same as during preparation. Printing should say "Tisk" in the caption, with " - " and the title after it when there is one. That way users can tell printing apart from preparation.

Today vlProgressCaption takes only the title and always begins with "Připravuji sestavu", adding " - " and the title when the title is non-empty. Both printing paths, vlPrintWithProgress and TvlReport::PrintPreparedReport, build their caption through it. So a print job gets the preparation wording, even though the line under it says "Tisknu stranu:".

Rather than adding a second caption function, I'll give vlProgressCaption a second parameter for what is running. It defaults to "Připravuji sestavu", so preparation callers and any others keep their current caption unchanged. The two printing sites pass "Tisk". The title handling stays the same, so an empty title still gives just the bare word. The preview printing test has to expect "Tisk - Ceník / Tisknu stranu:  1" as the first progress text. It would also be good for a test to pin down that preparation still shows the old caption.